railmon keeps its lock files in each user's own temporary folder. Two users running railmon on the same machine therefore never see each other's locks, and both may drive the same device or write the same log. The locks should sit in one place every user on the machine shares. Where a lock is refused, the operator should be told which user holds it. The log writer also needs to notice when the log's name stops naming the file it is writing, after a deletion or a rotation, and reopen. On Windows the file layer cannot yet tell any of this.

Today the Windows file layer is thin. `OsFileFactsOf` asks only `GetFileSizeEx` and fills nothing but the size. `OsOpenRegularFile` knows just two dispositions: `OPEN_ALWAYS` when `OS_CREATE` is set, else `OPEN_EXISTING`. `OsUserRuntimeDirectory` returns `GetTempPathA` with trailing separators trimmed, which is a per-user folder. That folder is the cause: a lock placed there only excludes the same user. I am moving to a machine-wide directory, railmon's own folder under `%ProgramData%`, made by `OsMakeDirectories` when absent. When `ProgramData` is unset or empty I fail with a message that names it, rather than falling back to the temp folder and quietly bringing the per-user problem back.

The shared directory needs more from the file layer. The lock file has to be created only when no file of that name exists, so `OS_CREATE_NEW` maps to `CREATE_NEW`. I compute the disposition once and also use it to decide when a failure means `OS_ABSENT`. Only a plain `OPEN_EXISTING` may report absence. Under either create disposition a missing path is a real failure and carries `why`, as is an existing file under `CREATE_NEW`. Testing `!(how & OS_CREATE)` would wrongly call a `CREATE_NEW` failure "absent".

For the log to tell whether its name still names the file it writes, the facts need identity. `GetFileInformationByHandle` provides the volume serial and the 64-bit file index for `device` and `inode`, the link count, and the size, all in one call. `GetFileSizeEx` was a narrower call, so it goes. A shared helper, `factsOf`, fills the struct from either an open descriptor or a path. `mode` is fixed at 0644 because Windows has no permission bits; the header already says so. `regular` requires `FILE_TYPE_DISK` and none of the directory, reparse-point or device attributes. That mirrors the POSIX `S_ISREG` check and the reparse refusal already in the open path.

`OsFileFactsAt` must look at the name without following a link and without demanding access. So it opens with zero desired access and `FILE_FLAG_OPEN_REPARSE_POINT`, which leaves links unfollowed. It adds `FILE_FLAG_BACKUP_SEMANTICS` so that a directory of that name can be opened and reported as not regular instead of simply failing. I record `why` before `CloseHandle`, since closing may overwrite the last error. Not-found and path-not-found both mean `OS_ABSENT`, matching ENOENT and ENOTDIR on the POSIX side.

`OsUserOfProcess` is harder. Windows offers no cheap way from a pid to a user, and `OsTryLock` here probably reports no holder pid anyway. So it answers only for pid 0, this process, via `GetUserNameA`, and returns empty otherwise. The header allows that as "cannot be told". Callers of `OsUserRuntimeDirectory` still need a look, to move them to the new name and to check how they word the refusal message when the user comes back empty.

Tests should pin down several things. `OS_CREATE_NEW` on an existing name fails rather than opening it, and it is never reported as absent. Two opens of the same file compare equal with `sameFile`, while a file renamed into the name's place does not. `OsFileFactsAt` on a directory returns 0 with `regular` false, and on a missing name returns `OS_ABSENT`. Link counts after deletion while open are worth probing too, though Windows may defer the deletion until the last handle closes.